Today the program raises the system timer resolution for its whole run from the entry point and links the multimedia timer calls at load time, so it cannot start at all if that library fails to load. The tick is moving to a dedicated thread, and it is the only thing that needs the finer resolution. I want the resolution raised only where the tick needs it, with the library taken from the system folder at run time, and the tick simply staying coarser when the calls cannot be found.

Right now this file includes windows.h and mmsystem.h and calls timeBeginPeriod and timeEndPeriod directly. FineTimerResolution raises the period to 1 ms on construction and lowers it in the destructor only if TIMERR_NOERROR came back. wWinMain builds one for the whole run. Those direct calls tie the executable to winmm at load time. Since the entry point now restricts DLL search to the system folder and the tick moves from a window timer to a thread, I load winmm.dll through the system library wrapper and look up both entry points by name. A small TimerPeriodCalls object holds them, and FineTimerResolution borrows it by reference, so the calls object has to outlive every resolution guard. Without mmsystem.h I define the no-error value myself as 0.

The key edge case is a partial lookup. begin succeeds only when both begin_ and end_ were found, so a period I raise can always be lowered again. end quietly does nothing when end_ is missing. The header needs the PeriodCall type, the library member and the calls_ reference. wWinMain drops its guard and its include of this header, and the tick thread probably owns the guard now. Whether the build still links winmm.lib needs a look. A test should pin down three things: with either entry point missing, begin returns false and the destructor never calls end. When begin succeeds, end runs exactly once with the same 1 ms period. A failed begin leaves nothing to undo.